When I switch to a page layout with fewer, larger cells, the pictures already on the page are simply stretched into their bigger cells. They were decoded for the smaller cells, so they look soft and blurry until the page is loaded again. Kept pictures should be decoded again at the new cell size whenever the file can give a sharper image, and the old picture should stay visible until the new one arrives. Separately, the show's step and direction buttons stay active while a page is loading during a running show. They should go off when a page load begins.

Today ApplyPageLayout works from a plan. Cells in plan.refit keep their pictures and are only resized. Cells in plan.recolour get new captions. If plan.loadFrom is not negative, LoadPicturePage fills the rest of the page. A kept cell therefore holds the pixmap decoded for its old, smaller box, and the view scales it up. Nothing ever asks the decoder for that slot again. The decoded callback would drop such a result anyway, because it returns early whenever loading_ is false.

I want to decide per slot whether a new decode is worth it. A slot qualifies when it is in range, has an entry in trueSizes_, and is loaded. FitPictureInCell, given pictureBox(), the stored file size and host_.EnlargeLimit(), must produce a rect that is wider or taller than the shown pixmap. The shown pixmap must also be smaller than the file in both width and height. Otherwise decoding again cannot add detail and would only cost time. An empty shown pixmap also counts as nothing to redo.

The ordering matters. I collect the grown slots right after the refit and recolour steps, while the cells still hold their old pixmaps. I only submit the decodes at the very end, after LoadPicturePage. LoadPicturePage bumps generation_ and clears ready_. If I submitted first, the new generation would discard my results. So LoadPicturePage and EndPageShow also clear a new map of pending redecodes. That map goes from slot to the path that was asked for, and it keeps a page load or page exit from applying stale pictures. Submitting after the load means the redecode carries the current generation.

In decoded, I keep the generation check. Before the loading_ test, I route results for a pending redecode slot to a separate apply step. That happens when no load is running, or when the slot lies before loadFirst_, because those cells are not part of the load. The apply step drops the result if decoding failed, if the slot is now out of range or unloaded, or if the cell now holds a different path, since it may have been refilled meanwhile. If all is well, it updates trueSizes_, sets the pixmap and refreshes the title/path hint. When decodeOnWorkers is off, submit decodes on the window thread and parks the result in ready_. So right after submitting, I take it out of ready_ and apply it at once rather than letting applyReady treat it as page-load output.

The second need belongs to the host. A page load beginning during a running show should switch off the step and direction buttons. I call a new host hook, PageLoadStarted, from LoadPicturePage just before BeginPageLoad. It has an empty default, so other hosts are unaffected. The section host probably needs the extra actions, the stop button and the Show menu's forward/backward entries, wired up so it can disable them. Those changes live outside this controller and still need checking.

Tests should cover a layout change to larger cells that leaves a kept picture sharper, meaning its pixmap grows when the file allows it. They should cover a picture whose file is already no bigger than its cell, which must be left alone. A cell refilled before its redecode lands must keep its new picture. The existing full-screen page show test should now expect Forward1ToolButton to be disabled while the show advances, and stepping should only work after switching to manual mode.